A level script can pile up tutorial messages and sun shock waves without limit. It does this by calling "addTutorial" or a flare in a loop. Waves can also outlive a failed-tutorial retry and hit the returning ship. Messages shown at once should be capped, and every sun should be able to drop its running waves.

In this header, gaTutorialManager::addFromScript accepts every message, and the object interface has triggerFlare but no general way to drop waves. The sun has its own non-virtual clearWaves, so the failed-tutorial screen, which walks the world's suns as plain objects, cannot reach it. I am adding a virtual clearWaves with an empty default on the base object interface. The sun overrides it, and other objects have no waves, so nothing else needs to implement it. On the tutorial side, I give the manager a kMaxMessages constant of 32 and a virtual isFull that defaults to false. The level tutorials implement it and refuse additions once full.

I put defaults on the base interfaces rather than new pure virtuals so that other implementers of these interfaces, probably test fakes among them, still compile. Tests should pin down three things. The 33rd scripted message is dropped. A null or full add returns false. After a failed tutorial, no wave remains on any sun.